The configuration window's upload and the main window's exchanges should be gated by one shared wait gate. A sequence should hold that gate from its first frame to its last wait, so no click in either window can slip in between. The main window's waits should run from the event loop, with no nested loop. A test should be able to swap in its own gate. Every send should also report the bytes that actually went out, including the first bytes of a frame that failed partway, so traffic can be shown or checked.

Right now ConfigLink builds a temporary WaitGate from Variables whenever it needs one. It checks isOpen() in start(), keeps an optional WaitGate::Hold for the length of the upload, and answers isRunning() from whether that hold exists. That works for one scoped hold. It breaks down once the main window's exchanges become event-driven: they must keep the gate closed across several frames and waits, and the only thing tying the two windows together is state inside Variables. I want a single WaitGate object that both ConfigLink and the new Exchanges take by reference and that is claimed and released per owner. ConfigLink then calls close(this) to start and open(this) to end. This also lets a test hand in its own gate. I'll forward-declare WaitGate in the header, replace the optional hold with a plain m_running flag, and also call open(this) in the destructor. That second release must do nothing when this link holds nothing, which still needs checking in WaitGate. The constructor gains a gate parameter, so every place that builds a ConfigLink has to pass it.

For sent bytes, ConfigLink gets a signal carrying what went out. SendConfigFrame collects each byte as it is written. It reports what it has collected even when a later byte fails, and reports nothing when nothing was written. SendConfigText reports TxText. Tests should pin down four things: start() refuses while another owner holds the gate; the gate reopens after finished and after destruction mid-upload; a failure on a later byte still reports the earlier bytes; and an empty send reports nothing.